The browser test has no way to check how the game's picture lands in the canvas. It cannot see the picture's size in canvas pixels, or whether a fixed resolution was scaled to fit a canvas of another size. The web build should report both, so the test can confirm the picture fills the canvas correctly at native and fixed resolutions.

The web build's device wraps GlDevice. For the browser test it already exposes a few keep-alive C functions, such as quivex_glow_layers, and hides the next picture through the inherited DrawNothingUntilPresent. GlDevice itself tracks nothing about whether the last Present went through ComposeWindow, the pass that fits a fixed-resolution picture into the window at four by three and blits it scaled. So I need a flag in GlDevice. Present clears it before the optional ComposeWindow, and ComposeWindow sets it, which means a direct present always reports unscaled. A protected accessor, LastPresentScaled, exposes the flag, and the web subclass lifts it to public with a using declaration, as it does for DrawNothingUntilPresent.

On the web side I add three exports. Width and height each call BackBufferSize and return one dimension as a double, following the existing glow-layers export. The scaled export returns 1 or 0. A test should check two cases: native resolution reports the canvas's own size with scaled at 0, and a fixed resolution in a canvas of a different size reports scaled at 1.